When a key is written into an INI text whose first line ends in a lone CR, the new lines copy that CR. A new line ending in CR placed before an existing LF is read back as a single CR LF, so a blank line disappears. New lines should never end in a lone CR; they should match an LF-only file and otherwise use CR LF.

Right now `FinDeLinea` finds the first line with a non-empty ending and returns that ending, or "\r\n" if there is none. That copies LF, CR LF or a lone CR. A lone CR is the case that goes wrong. In "[A]\rx=1\r\n\n", writing `k` under `a` puts "k=v\r" just before the blank "\n" line. That pair reads as one CR LF, so the blank line is lost and the file no longer keeps its bytes. I could look past CR-only lines for a better ending, but the comment's only reason to imitate is LF-only hand editing. So I return "\n" only when the first ending is exactly "\n", and "\r\n" in every other case.

A file that ends only in CR now gets CR LF on new lines: "[A]\r" becomes "[A]\r[b]\r\nk=v\r\n". Rewritten lines still keep their own ending. The header comment for `ConValorIni` has to say this, and the tests should cover the CR-only case and the case where a CR-first file has a blank LF line after the insertion point.